When a form window is dragged to a monitor with a different DPI, parts of it still use the DPI of the screen it started on. The font, the frame size, the combo box list height and the window's icons should follow the DPI it is now on. The message boxes it opens, with their system icons, should be laid out at that DPI too. Otherwise forms look blurry, mis-sized or half-painted on mixed-DPI setups.

Today the form window takes its DPI from `ScreenDpi`, which reads `LOGPIXELSX` from the screen DC. It gets its font from `CreateMessageFont` via `SystemParametersInfoW`, which gives it at the screen's DPI. It sizes its frame with plain `AdjustWindowRectEx`, and the drop-down lists use `GetSystemMetrics(SM_CYBORDER)`. All of these answer for the system DPI, not for the monitor the window is on. I plan to move this into a shared win32_dpi header with `WindowDpi`, `CreateMessageFontForDpi`, `AdjustWindowRectForDpi` and `SystemMetricForDpi`, and pass the DPI down explicitly, for example into `SizeDropDownList` and `FillComboBox`.

The window also needs big and small icons at the right size for each DPI. So the form class holds a `WindowIcons` member. It is declared so that it outlives the window that shows the icons, and the constructor calls `icons_.ShowAtDpi` right after creation. Message boxes should load their system icon with `LoadIconWithScaleDown`, falling back to null where comctl32 lacks it. A test should move the form to 144 DPI and back, then check that what it shows matches a full repaint. That pins down labels that grow over freshly painted areas and leave fragments of text behind.